Texts that come from outside the program, such as armor texts, vehicle names, penetration texts and batch error messages, are shown by different rules depending on where they appear. A text table cell JSON-quotes the text when it is empty or holds a control character. A stand-alone line quotes it only for control characters. CSV passes these values through as ordinary fields. Such text should be shown one consistent way wherever it reaches a terminal, and CSV should treat it by a matching rule, so every output format handles outside text predictably.

Right now the text writer has a local `TextCell` helper. It returns the text as typed unless the text is empty or `HoldsControlCharacter` says it holds a control character, and in that case it returns `JsonQuoted(text)`. `AppendBreakdown` uses it for each row's armor text, and the matchup table uses it for the penetration text in the header and for vehicle names. Another writer's `AppendLine` has its own near-copy that quotes only on control characters. The CSV writers call `AppendCsvField` on vehicle names, penetration texts and the batch error message, just as they do for values the program builds itself. That gives three rules for one kind of data. So I want a single shared helper for showing outside text on a terminal, plus a CSV counterpart for outside text, and I will delete `TextCell`.

The cells the program builds itself, such as row names, kind names, chance texts and shell names, stay as they are. Only the outside texts move to the shared helper. I still need to check how the shared helper handles an empty string. `TextCell` quoted it so that a blank cell still shows up in the table, and dropping that would leave a gap in the column. `Width` counts UTF-8 characters, so whatever the helper returns must still line up the columns. Tests should cover, for both the table and the line output, a name holding a control character, an empty armor text, and plain text left untouched. The CSV test should cover a vehicle name and an error message containing such characters.